The main window's title is always just "Orvane AC Voltage-Current Software", so it never tells the user which data they are looking at. Opened or saved data looks the same as freshly downloaded data that has not been saved. There is also no quick way back to files used before: every time, the user has to go through the Open dialog again. The title should name the data file, or show "Untitled*" when the data is unsaved. The File menu should list recently used files that open with one click. A file that has since disappeared should say so and drop out of the list. The list should persist across sessions.

Right now CMainFrame's Open, Save and recovery paths never touch the window title, and the settings hold no list of recent files. LoadAndShow puts the data on screen and SaveData marks it saved, but neither records where the data lives. I need one place that knows the document path and whether it is unsaved. SetDocument can call UpdateTitle, and the file-handling paths call it: save, a successful load, recovery (unsaved, no path), and a fresh download, which the test expects to make the title "Untitled*". The title text itself probably belongs in a small pure helper, WindowTitle, with the file name, an em dash and the caption. That keeps the formatting testable apart from Qt.

For the recent list I add a Recent Files submenu under File and rebuild it on aboutToShow and after each change. Each entry opens the file through OpenRecentFile. That path must follow Open's rules: it checks CommandEnabled(cmd::kOpen) so nothing opens during a run, and it asks to save first. Loading through LoadAndShow means a broken file reports why the way Open already does. Then I forget the path on failure and keep the current data and title. The previous-measurement file is the program's own, so SetDocument must not add it to the list. Entries get "&1 ", "&2 " mnemonics, with paths under home shortened, which fits the new test that every menu entry has a unique key.

The list lives in AppSettings::recentFiles and is written with the other settings on close. A shorter list must not leave stale keys behind in the ini file. A path too long to store whole should be skipped rather than cut, which the settings test covers.

The frame test should pin down these behaviours. The title is the bare caption at start, follows Open and Save, and becomes "Untitled*" after a download. The list is most recent first with numbered mnemonics, and triggering an entry reopens it and moves it to the top. A deleted file shows exactly one message and leaves the list, and the title stays on the current file. Closing writes the list to the settings file.